The file-command tests for the main window (open, save, save-as, new, autosave, start-up and shut-down) read and write the window's internals directly as public members: the show and coder dialog state, the tempo scroll bar, the sequencer and autosave timers, the undo buttons, the status panel, the options page and the konveyr panel. That ties every test to the window's member layout, so the window cannot hide those parts. The tests should reach the same parts through lookups shared by all the console tests, and check exactly the same behaviour as before.

Right now the tests in this file take `TBaseForm& f` and go straight into its fields: `f.SaveDialogShou.FileName`, `f.ScrollBarTemp->value()`, `f.TimerSeqveser.Interval()`, `f.UndoButtons`, `f.StatusPanel0->text()`, `f.Options->CheckBoxColorAvto`, `f.Konveyr->Slots`, `f.OpenDialogCoder` and the others. Each of these works only because the window exposes them as public data members. The window is meant to stop doing that, and if it does, this file and the other console test files stop compiling. The real need is to put one seam between the tests and the window's layout.

That seam belongs in the shared test header, next to `ReadAll`, and the header can follow what the code itself already offers. The pages are distinct `orvi::` types, so `findChild` by type finds them with no name involved. Plain Qt controls such as `ScrollBarTemp` and `StatusPanel0` are found by object name. Dialog state and timers are not QObjects I can look up, so those go through the window's own accessors. The other choice is to keep the members public or add a friend test class. Both keep the tests welded to the member list, which is exactly the coupling I want gone. The header already includes the page headers and states this three-way split, so in this file each `f.X` just becomes `X(f)`. The assertions themselves stay the same.

There are a few traps. `SaveDialogCoder(f).FileName = ...` in the shut-down test assigns through the result, so the dialog accessors have to return references to the live state. A copy would compile, but the setting would never reach the window, and the test would then check the wrong file name without any error. The same goes for `TimerSeqveser(f)` and `TimerAvtoSave(f)`, where `Enabled()` is checked after a failed autosave. For name lookups, `findChild` returns null when an object name is missing or misspelled, so a test would crash instead of failing cleanly. The object names set in the window have to match exactly, and that still needs a check. Lookups by type assume one instance of each page under the window, which probably holds.

One naming clash matters. The konveyr test file has a fixture class called `Konveyr`, and inside it a free function `Konveyr(f)` would be hidden or ambiguous. That file therefore spells out `PageOf<orvi::KonveyrPanel>(f)` instead. In this file there is no such clash, so `Konveyr(f)->Slots[...]` and `Konveyr(f)->Assigned(n)` read cleanly. The scenes tests get the same treatment, including the `TimerSeqveser(f).SetEnabled(false)` call in `StartStill`.

Some things stay as they are. `f.State()`, `f.windowTitle()` and the click handlers such as `OpenItemClick`, `SaveAsItemClick`, `TimerAvtoSaveTimer` and `SaveFileAs` remain direct calls, since they are the window's intended interface. Members of the pages, like `CheckBoxColorAvto` on the options page and `Slots` on the konveyr panel, are still reached through the page, so whether the pages expose them stays a separate question.

Since this is a pure rewiring, the tests should pin down nothing new. Every expectation should keep its values: a tempo of 0 loading as scroll value 10 and 100 ms, an autosave interval of 180000, "Unit_001" as the held name, the slot captions and bold state, and the status texts. The real check is that the whole suite passes unchanged. A wrong lookup then shows up as a null dereference or a failed assertion, not as a quiet pass.